When a file is truncated while it is being walked, the reader today just sees a short read and treats it as the stream's ordinary end. Nothing says that the file got smaller, how big it was, how big it is now, or where the stream now ends. A user looking at a recording cut mid-run, or an archive rewritten under the tool, gets no warning. We want truncation during a read reported as its own problem, with the old and new sizes and the chunk where the stream now ends.

Today a read yields a TChunkRead built with brace initialization from the delivered byte count, the stream offset, the stop flag and the error number. A positioned source re-runs fstat near the end it knows of, so a file that shrank only makes length_ smaller, and the short read looks like a clean end. So I am adding an optional TShrink to TChunkRead. It records the file's earlier size, its size now, and where the stream now ends. With that the walk can report a FileShrank problem at the chunk whose read met the new end.

Adding a member at the end leaves the positional brace returns spread across the sources compiling, but they still hang on field order. So I am adding ChunkRead and StoppedRead helpers and moving callers onto them rather than relying on field order. ShrinkText gives a single message, "the file shrank from X to Y bytes while it was read", for the walk's detail text and probably for other reporters. I am also adding a virtual StreamLength() that returns nothing by default. Regular files know their length up front, and pipes know it once a read has met their end. That is probably what lets the walk tell where an empty or cut stream ends.

There are two ways to detect a shrink. One is a size check before the read, where fstat shows the file smaller than the longest size seen so far. The other is a read with no error that delivers less than length_ said the file held. Archives don't grow, but they can still be cut. The stream-end value can be zero or negative, which the report phrases as "before its first chunk". Tests should truncate a file between reads and check both the numbers and where the problem is placed. They should also check that a growing .ty file is not reported as shrunk.